The real clock's wait splits any wait longer than 20 ms into two timers. That includes the quarter-second pause the tick makes every second, so that pause pays for an extra wake-up that costs more than the lateness it corrects. Short waits like that should run on a single timer. Only long waits should still be aimed short and finished by a second timer.

Today HorlogeReelle::attendre loops on a PreciseTimer until the deadline passes or an interruption arrives. On each pass, if more than 20'000'000 ns remain, it aims 1/64 of the remainder short, so a second, short timer covers the rest. It always rounds up to whole milliseconds, so it never wakes early and never spins. The 20 ms cutoff is far below the tick's quarter-second wait, which therefore always takes two wake-ups. A single timer on that wait ends less than half a millisecond late, which is cheaper than the second wake-up.

I am raising the cutoff to 300 ms and naming it as a constant in an anonymous namespace, rather than dropping the two-step scheme. Long waits still drift about 1.2 ms per second, and I am updating the comment to that figure and explaining the short-wait case. The 1/64 margin and the one-hour cap stay as they are. A test should check two things: a 250 ms wait starts exactly one timer and ends at or after its deadline, and a wait over 300 ms still starts two timers.